The agent-channel benchmarks measure only a single client talking to the collector. They cover one-row latency and 10 MB reply throughput over shared memory and pipes, with a Unix-socket ping-pong and a memcpy as anchors. Nothing shows how the shared-memory channel behaves when several client processes send requests at the same moment. Nothing checks that each client gets its own reply rather than another client's. I want a benchmark that reports requests per second over shared memory with 1, 4 and 16 simultaneous clients. It should fail loudly if any client gets no reply or the wrong one.

Today every benchmark in this file drives the collector from one process. The one-row and 10 MB cases go through run_requests. The socket ping-pong and memcpy are there for scale. So contention on the shared-memory path is never exercised. That is where several processes each call qrxcomm("init") and then issue "get" requests against the same collector. A throughput figure at 1 client versus 4 versus 16 tells us whether the channel serialises badly. Checking every reply tells us whether replies ever cross between clients.

I plan a new benchmark parameterised by state.range(0) as the client count. It starts the collector once with start_collector(false) and stops it at the end with stop_collector, which needs an anchor, so the parent takes one from qrxcomm("init"). Inside each iteration I fork that many children. Each child gets its own anchor and issues kTotal / clients requests for "CURS1". It checks that blocks is non-null and that the first block's data size equals kSmallRowLength. It then reports through its exit status: _exit(1) on a bad reply, _exit(0) otherwise. _exit matters here, so the child skips the parent's atexit handlers and benchmark teardown. The parent waitpids every child and, if any exited abnormally or non-zero, calls SkipWithError and breaks.

I'm not reusing run_requests because it measures a single requester. Threads inside one process wouldn't model separate client processes each with their own anchor, so I use fork. The process startup cost lands inside the timed region. With 2000 requests split among the clients, that overhead should be small relative to the work, and I accept it. Iterations(1) with Repetitions(3) keeps the cost bounded, since each iteration is 2000 round trips plus forks. UseRealTime is essential because the work happens in child processes, not on the parent's CPU clock.

One edge case does not arise: 2000 divides evenly by 16, so each child does 125 and the total is 2000. Items processed is computed as iterations × (kTotal / clients) × clients rather than kTotal. That way the rate matches the requests actually made. The size check against kSmallRowLength assumes "CURS1" returns one small row. That holds if the collector serves it as the other one-row cases do, which I should confirm. The file's header comment also needs to mention the new concurrent-clients measurement.